Exporting a string tree as text or CSV breaks when a cell, column caption or node text contains a line break. The break is copied through, so one row turns into several lines and the output no longer lines up with the rows. Plain text should keep exactly one line per row, and CSV should follow RFC 4180 so spreadsheets read multi-line cells correctly. Both matter for the clipboard and for file export.

Right now a field in ContentToText is quoted with QuotedText when it holds the separator or a double quote, and ContentToUnicode quotes with QuotedUnicode only when it holds the separator. Neither one looks for CR or LF, so a line break inside a cell passes through unchanged and splits the record. The CSV clipboard format probably goes through the plain text path, so its multi-line cells also come out unquoted. Spreadsheets then read that as extra rows. I don't want to patch each caller. I'll merge the narrow and wide paths into templates over the character type. A single Field function will take a rule with three values: Plain, Unicode and Csv.

Plain and Unicode turn every CR LF, lone CR or lone LF into one blank. They do this before checking for the separator, so a separator that only shows up after the change is still quoted. Csv keeps the breaks and quotes the field whenever it holds the separator, a double quote, CR or LF, doubling any inner quotes. I'll add ContentToCSV as a separate entry point so the CSV clipboard format can call it. Callers of the CSV format need to switch to it. I also want to check that ContentToClipboard returns nullptr when no exported cell has text, not when the combined text is empty. The header comments need updating to describe all of this. Tests should cover CR LF versus a lone CR or LF, a caption that contains a break, a quote with no separator in the Unicode output, and a CSV field that has both a break and a quote.